The Script Editor has tag buttons for only some template words, so the others have to be typed by hand. Add a way to insert any of those other words into the script from the editor. Once a word is inserted, the chooser goes back to showing its title, ready for the next pick.

The tag row now has buttons for only a few words, ending with TagExtension. insertTag(button) puts that button's text into the editor and marks the tab as modified. Every word without a button has to be typed. Adding one button per word would crowd the row. A single list control, TagMoreList, placed under the buttons and filled from kExactWords in script/template_words.h, covers all of them. Its entry 0 is probably a heading, so entry 1 maps to kExactWords[0]. After a pick, insertChosenWord inserts the name and puts the list back to state 0, so choosing the same word twice still fires. The new id goes right after TagExtension, which pushes DeleteScript, SaveScript, HelpText and FirstFree up by one. Any code that hard-codes those numbers needs a check.

The test goes into the existing test on highlighting and typing. Since it checks the full text afterwards, the word must be appended after the ImageHeight that is already there. It picks entry 1 and pumps. Then it checks that the editor text equals the earlier text followed by kExactWords[0].name and that TagMoreList's state is back to 0. That fixes both the index offset and the reset.